Reading large DXF files takes longer than it should. Almost every line in such a file is a few bytes long: a group code, or a short value. Yet each line pays the full cost of the general path. That means a byte search through the buffer for the line end, and a general integer parse of the group code.

Reading should get noticeably faster on typical files. Results, error messages and reported line numbers must not change. CR LF, LF-only and CR-only line ends, blanks around codes, negative codes and malformed codes must all behave as they do now.

Today `DxfReader::nextLine` asks `DxfInput::find` for the first CR or LF, going through a byte set and a windowed `memchr`. It then calls `ensure` and slices the line. `nextPair` trims the code line and runs `std::from_chars` on it, rejecting a code that is empty, cut, partly parsed or out of range. For lines of a handful of bytes, that per-line overhead dominates. I plan a fast path for each step and keep the general code as the fallback.

For lines, `DxfInput` gets an inline `takeShortLine`. On little-endian machines it tests the buffered bytes eight at a time for CR or LF with a bit trick. The lowest marked byte is always a true match, so `countr_zero` finds the line end. It only applies when at least `ShortLine + 2` bytes are buffered, so the look at the byte after the end never reads past them. A line longer than `ShortLine` falls back to the general search. A `static_assert` that `ShortLine < LongestCodeLine` guarantees a short line is never one the slow path would call cut, so `cut` can stay untouched. With this path `find` can take a single char, `findLineEnd` can take the CR-or-LF case, and `ensure` can move inline.

For codes, `groupCode` reads up to nine plain digits directly, since nine digits cannot overflow an int. Anything else, such as a sign, ten or more digits or stray characters, goes to the old `from_chars` check, so negative codes and errors behave as before. `DxfNumber::trimmed` is probably needed inline in a header now, which still needs a look.

Tests should cover these cases:
- lines of exactly 15 and 16 bytes;
- fewer than 17 bytes left near the end of the buffer or file;
- CR LF, LF and lone CR endings, whose handling I should compare with the slow path;
- line numbers staying correct;
- codes with blanks, leading zeros, negative values, nine or ten digits, and overflow.